The test helper that answers a modal dialog has a name that reads poorly at call sites. `test::WhenModal` with `done()` does not say that the object answers whatever dialog the code under test opens modally, or that the check confirms the answer was given. The helper should carry a name that says what it does, and every call site should move to it. That includes the picker tests, the main-road test, the settings and closed-days tests, the date and time picker tests, and the customer search prompt. Then the tests read as "answer the modal, then check it was answered".

In the picker tests, each step first builds a `test::WhenModal` from a lambda. The lambda receives the shown `QDialog`, casts it to the expected picker and clicks a button. The test then clicks the control that opens the picker and checks `pick.done()`. The `pickButton<Picker>` helper returns one of these objects. The date step builds one inline so it can check `SelectedDate()` before pressing `btn_GoToday`. The behaviour is fine. The problem is the vocabulary. `WhenModal` reads like a condition, not like something that acts on the dialog. `done()` does not say what finished.

I'm renaming the type to `test::ModalAnswer` and the query to `answered()`. I'm keeping the constructor shape, taking a callable on `QDialog*`, so every lambda stays as it is. I considered keeping the old name as an alias. I'd rather not, because two names for one helper defeat the point. The rename has to land in the shared test support together with every user. That means this file, the main-road fixture's own `pickButton`, the closed-days escape case, the about-text check in the settings menu, the date-selector and time-picker modal tests, and the customer search helper. Any other users in the project still need a search so nothing keeps the old spelling.

While the support code is open, the neighbouring files also switch from `pressEscape` to a general `pressKey(widget, Qt::Key_Escape)`. They also fold repeated picture and language setup into shared helpers. That part doesn't touch this file. No new test is needed here. The existing checks still pin the behaviour: `answered()` is true after the opening click, and the venue, working date and time mode end up as before.